The dunning feature needs its own tables in every company: the reminder levels reached per open item, the number of the last dunning run, and the items and customers blocked from dunning. Today nothing creates them. A new company lacks them, and so does a company converted from an earlier version. The company conversion also does not carry them over. They should be made together with the company, the way the other order-side tables are, so that a dunning run that is refused does not leave half-made files behind. They must also travel with the company's data when it is converted.

Right now `tableObject` maps a table name to its catalogue object for the e-invoice tables, `AKOREF`, `AKOSTEU`, `OPZAHL` and `OPVERR`, and returns nullptr for anything else. `SETGLOBALSFNR` walks a fixed list of those same names. For each one whose DBF is missing from its directory (customer or data, taken from `tableDef`), it creates the table. `conversionFiles` lists the tables whose files are collected when a company is converted. The dunning tables `MAHNPOS`, `MAHNNR` and `MAHNSPER` are now in the catalogue with their `DBMAHN*` classes, but none of these three places knows about them. So they are never created up front, and they are left out of a conversion.

I want them handled exactly like `OPZAHL` and `OPVERR`. That means three new branches in `tableObject`, the three names appended to the creation loop in `SETGLOBALSFNR`, and the same three in the `conversionFiles` list. The comment above the loop gets the dunning tables named too. I could let the first dunning run create them lazily, since opening a catalogue table probably creates a missing file. But the existing comment gives the reason not to: a run that is then refused because a table is held elsewhere must leave nothing behind. Creating them with the company keeps that rule.

`MAHNNR` has no index and relies on a single record, which `prepareAndOpen` now ensures the same way it does for `KRS` and the number marks. So creating it through `tableObject` should give a one-record DBF and no CDX. The `directory` check in the loop puts all three in the data directory, since they are defined `kData`. A company that already has some of them keeps those untouched, because the loop skips tables whose DBF is found. Alongside this, the reset's list of files to change and its erase step pick up the same three tables under the orders option, so a backup and reset treat them with the orders.

Tests should pin down a few things. A fresh company gets `MAHNPOS` and `MAHNSPER` with DBF and CDX, plus `MAHNNR.DBF`. A company prepared earlier, with those files deleted, regains all five on the next `SETGLOBALSFNR`, and `MAHNNR` holds exactly one record. The catalogue test should list the three with their fields and index counts.